When the load command writes a screenshot, pictures that only the screenshot's own layout asks for, such as CSS background images, are often still missing when the page is painted, so they come out blank. Before painting, the screenshot should wait for the pictures the page is still missing and paint the ones that arrive. The wait must be bounded by `--timeout-ms`. A picture that never arrives within that time is left out, and the run still ends as a successful load. Otherwise screenshots either lose images or can hang on one slow server.

Today the screenshot path composes the page's frames into their viewports and paints them straight away. Background pictures are requested by the layout, and here only the screenshot produces a layout. So the requests start during the screenshot itself, after the document already counts as loaded. The browser treats these late requests as not holding the load's completion, and it starts them through a message posted to the "Shell Embedding" window. Nothing in the screenshot path then waits for those requests, so their pictures reach the view only after painting is done, if at all.

I don't want late requests to hold the load's completion. That would change what DocumentComplete means for every caller, just to serve one consumer. Waiting without a limit is also wrong, because a single server that never answers would hang the run. The command already takes `--timeout-ms`, and that option is the natural bound. The screenshot should run the message loop while pictures are outstanding, stop when none are left or the time runs out, and then lay out and paint with whatever has arrived. A missing picture is not a failure, so the exit code stays `kExitLoaded`. How the screenshot learns that requests are outstanding, and how they get delivered into the view, still needs a careful look on the browser side. That side probably needs a way to report that pictures are pending.

The edge cases are these. A request that never completes must not block the run beyond the timeout. Each picture must be requested only once, even though laying out again after the wait could ask for it a second time. A picture that arrives must really replace the blank area before the final paint.

The test should use the browser test server through `browsertest::Server` and `ScopedProtocol`, so the test file needs the browser test-support header. The page holds two 40×30 divs with background images. One image is a green PNG built with cairo and served normally. The other URL is set as the server's `holdUrl`, so it is never answered. The run uses `--timeout-ms 500` and should return `kExitLoaded`. Each URL should be requested exactly once. In the saved PNG, the middle of the first div, offset by the 2 px client edge, should be 0x00FF00, and the middle of the second div should stay white at 0xFFFFFF. Together these checks show that the screenshot waited for the picture that arrived, gave up on the held one, and still reported success.